The test sources do not follow the project's agreed formatting. Some lines are wrapped well short of the allowed width. Some trailing comments are padded to inconsistent columns. One lambda crams several statements onto a single line. Includes are out of order. Because of this, running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. The tests should read as the formatter would leave them, with no change in behaviour.

In the noise map tests, the `near` and `far` declarations in `sectionMapIsMirroredLikeTheModel` carry their trailing comments after three spaces, where the usual gap is two. The `SameColour` check in `standaloneImageFitsTheArea` is split over two lines even though it fits within the line limit the formatter uses. The `m_chooseBand` lambda in `commandComputesShowsAndSaves` puts `++asked; return std::nullopt;` on one line, which the formatter expands to one statement per line inside braces.

I'll fix these by hand to match what the formatter produces, not by reflowing them to my own taste. That way the next automated run leaves the tests untouched. The same pass applies to the sibling test files: the plan view, section view and main window tests, and the pixel helper header. Across those I align comment columns, join wrapped calls, split one-line loop bodies and sort includes, so `views/plan_view.h` moves ahead of `views/section_geometry.h`.

Nothing semantic may move. The arguments, the compared values such as `legend.Entries()[3].colour` and the message strings all stay byte-identical. The lambda must still increment `asked` and return `std::nullopt`, so that `QCOMPARE(asked, 0)` keeps its meaning. The Korean string literals are untouched. The check is that the suites build and pass exactly as before, and that a formatter dry run over the tests reports no further edits.